Reading an .ods file can blow up memory through cell notes. A `<text:s text:c="…"/>` element of a couple dozen bytes expands to tens of kilobytes of blanks, and nothing limits how many such elements a workbook's notes may contain. A small file can therefore unpack into an enormous amount of note text. The total these counts add across all of a workbook's notes should be bounded. If a file goes past the bound, reading should fail as "too large" and name the cell and sheet of the note that crossed it. Files within the bound must read exactly as they do today.

Today `Paragraph::walk` handles `text:s` by parsing the count, capped per element at `kMaxSpaces`, and passing `std::string(k, ' ')` to `literal`. That cap only limits each element. Nothing limits how many elements a note, or the whole workbook, may hold. Each element is only a few bytes of markup but can stand for a large run of blanks, so the output can be far larger than the input. Text stored literally in the file is already bounded by how much the file unpacks to. Text produced from a count is not, and that is the gap I need to close.

I will keep one budget for the whole workbook, a `uint64_t` held by `ContentScanner` and starting at the shared `kMaxRepeatedText`. A per-note or per-paragraph limit would not work, because many notes each under the limit still multiply the input. Truncating silently is also wrong, because it would change note text without telling anyone. Failing with `ErrorCode::TooLarge` is honest, and the shared header comment says no real workbook comes close to this size. The OOXML reader gets the same kind of budget for the author names it writes in front of each threaded-comment entry, and both use the same constant.

To do this, `Paragraph` takes the budget by reference. When a count `k` is greater than what remains, it sets `over_` and returns. The child loop in `walk` also checks `!over_`, so the stop carries up through nested elements. `appendParagraphs` becomes a function that returns false as soon as a paragraph reports `over()`, including through its recursion into lists. `annotation` also needs to report failure. I will have it fill a `Comment` passed by reference and return a bool. That way the caller still gets `c.row` and `c.col` for the error message even when the text is abandoned. The scanner then builds the message from `cellAddress(c.row, c.col, false)` and `w.sheets.back().name`, which is probably the sheet being read at that point. The message reads "its notes' repeated blanks come to more than <size> (the note in cell X of sheet 'S' goes past that)".

I will do the space append directly in the `text:s` branch instead of going through `literal`. That lets me subtract from the budget in one place and leaves `text:tab` and `text:line-break` uncharged; those are single characters and already bounded by file size. It also avoids handing `literal` an empty string when `k` is 0, since `literal` reads `s.back()`. For `k == 0` I leave `lastWasSpace_` unchanged and clear `trailingSpace_`, and for positive `k` I set `lastWasSpace_`. That should match what the old path did for blanks. The check is `k > repeatLeft_`, so using up the budget exactly is still allowed.

There are edge cases to watch. The budget is spent across notes in document order, so the note reported is the one that crosses the bound, not necessarily the one with the most blanks. A small `text:s` after a large one in the same note still counts. Since the walk stops mid-paragraph, no partial comment may be pushed. Returning before `out.push_back` and before advancing `pos_` takes care of that.

The test should cover several cases. Notes well under the bound, and notes adding up to just under it, must keep their exact text: 255 elements of 65536 blanks plus a count of 3 stays within 16 MiB. Overflow inside the first note must name A1. Overflow that only happens when the second note is added must name B1. Each failure must give the exact message with the sheet name.